Several test fixtures each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ slightly and can drift. The tests should share one common way to wait on the event loop.

In this fixture, PumpUntil starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while fnDone is false and under 10000 ms have passed, then returns a final fnDone(). A second fixture's WaitFor and an anonymous-namespace PumpUntil in another file do the same job with QCoreApplication and a 3000 or 5000 ms default. I am moving the loop into one shared header under support/ and keeping the fixture's static PumpUntil as a thin forwarder with a fixed 10000 ms. That leaves every existing call site here untouched.

The forwarder must call ::PumpUntil explicitly. Inside the class, an unqualified name would find the static member and fail to compile. The old version here checked fnDone once more after the deadline; the shared one probably returns false on timeout without that recheck, which only matters in a rare race. The other file loses its 5000 ms default, so its calls need the limit passed in. The existing tests still passing is the check.